The dialog that shows the ssh-copy-id command starts the user's terminal through a process-wide, swappable function. It always offers the "Open the terminal application" option, checked, whether or not the caller can start a terminal at all. Tests have to overwrite and then restore that global state, which is fragile and leaks between tests if one fails part way. Whoever opens the dialog should instead supply the way to start the terminal. When none is supplied, the dialog should neither show nor check the option, and should still copy the command to the clipboard.

Today SSHCopyIdController holds a static std::function, terminalLauncher, set by default to a file-local launchDesktopApplication. That function looks up "<id>.desktop" in QStandardPaths::ApplicationsLocation and runs "gio launch" on the file, filling in a translated error when the file is missing or the process cannot start. copyCommandToPasteboard calls terminalLauncher with Settings::manager().sshTerminal() whenever the checkbox is ticked, and the checkbox is always ticked and always visible. The context test saves terminalLauncher, replaces it, and puts it back at the end. That restore line never runs if an assertion bails out early, so the test leaves the global swapped. The problem is the shared mutable static: the dependency is hidden and global, not passed in.

I plan to pass the starter in through the constructor and through present(), using a SshCopyIdLauncher::TerminalStarter type with the same bool(desktopId, error*) shape. The dialog keeps it in m_startTerminal. The launching code is about desktop files and terminals, not this dialog, so it moves to a TerminalInfo::startApplication function. There its translation context becomes "TerminalInfo" rather than "SSHCopyIdController", and the QProcess and QStandardPaths includes go with it. Another option was to keep the static and add a reset helper for tests, but that keeps the hidden global and does nothing about the always-on checkbox.

The empty-starter case is new. If the caller passes an empty function, calling it would throw bad_function_call, so the checkbox is both unchecked and hidden when bool(m_startTerminal) is false. copyCommandToPasteboard only calls the starter when the checkbox is checked, so an empty starter is never invoked. The clipboard copy and the failure alert stay as they are, and the alert still appends "The command is on the clipboard."

Callers have to change with this. KeysManagerScene takes a starter in its constructor, stores it, and forwards it to present() when copyCommandReady fires. GenerateKeyPairController takes one alongside its Runner and passes it through presentSheet. applyToEntry captures it into both the background and main-queue lambdas so the noTerminal branch can present the sheet with it. The code that builds these objects in the real app probably needs to pass TerminalInfo::startApplication. I still need to find those construction sites and update them, or the real app loses the terminal option.

For tests, the context test builds its own starter lambda that records desktop ids and hands it to KeysManagerScene, with no save and restore. The delete-alert test passes an empty starter, since it never reaches the copy sheet. A test should check that with a starter the checkbox is visible and checked and the configured terminal id gets launched. It should also check that with an empty starter the checkbox is hidden and unchecked and copying still puts the command on the clipboard without crashing.